When a string travels across the frame with the up, down, left or right travel effects, the travel is measured by the box the characters stand in. Borders and shadows, including their blur and extrusion, reach past that box. So at the start of the path part of a shadow or border already shows inside the frame, and at the end a sliver of it stays behind after the characters have left. What is wanted is for the whole drawn string to start and finish just outside the visible frame.

Today the travel in CharAt works from the layout rectangle: stringTop and stringHeight for the vertical travels, stringLeft and stringWidth for the crawls. For Up, the offset starts at frameMaxY − stringTop, which puts the box's top edge on the frame's bottom edge. It then moves by the frame height plus stringHeight. Anything drawn outside that box, such as a drop shadow below the characters or a thick or blurred border, is not counted. It pokes into the frame at p just above 0 and stays in it at p = 1. The layout box is simply the wrong measure of the string's edges.

The other code already gives this effect what it needs. PathEffect now keeps drawnAtRest, a rectangle in the unrotated frame taken from EffectSetup::drawn. When that is unset it falls back to the string rectangle, so strings with no extra decoration move as before. The compositor builds the rectangle as the union of the boxes and the face, border and shadow images, with the images' corners turned back for a rotated string. In this effect I only need to replace stringTop, stringHeight, stringLeft and stringWidth with the top, height, left and width of that rectangle in all four formulas. I keep the double arithmetic and the single rounding for the crawls. I read it through a local reference so the formulas stay readable. The p ≤ 0 branch still returns the box with alpha 0, so nothing changes before the path starts. The header comment should say the string's edges are those of what it draws.

A test should give a string a drawn rectangle wider than its box, for example a shadow offset to the right and below. It should check that for each travel, at p just above 0 and at p = 1, the drawn rectangle, shifted by the character's offset, lies entirely outside the frame bounds. A second check should confirm that with drawn unset the positions are unchanged.